Every price quote a terminal receives currently costs fresh string allocations. The quote's time text is copied out of the process into a new string, then into a newly built price, then into a newly built quote. Prices are by far the most frequent message, so this per-quote churn adds up. Decoding a price and applying it to the terminal should reuse storage across quotes instead of allocating anew each time. A failed decode must still leave the target price untouched, and prices must be read exactly as they are today.

Today the Reader reads every field through CProcess::ParameterValue, which returns a std::string by value. Even Integer and Number build a temporary string just to parse it. Decode for Price goes through DecodeWith into a fresh Price, and Terminal::OnPrice declares a local wire::Price and constructs a model::Quote from price.time. The time text is therefore copied into new strings several times per quote. I plan to add a lending accessor, ParameterView, that returns a std::string_view into the process's own text and is empty for an out-of-range index. The Reader can parse integers and numbers from it directly, and Text can assign into the caller's existing string so that string keeps its capacity.

For Price I want reuse more than the generic DecodeWith path gives. I'll read into a local Price, with the time held only as a view, and commit to the target only once every field has read successfully. A failed decode then leaves the target price unchanged, and on success the time is assigned into m.time's existing buffer. The view is valid only while the process is unchanged, which holds here because I copy before returning.

For this to pay off, Terminal needs to keep m_price and m_quote as members and assign their fields in place rather than constructing new objects. quote.time is still either taken from m_last_time or parsed. Tests should cover a successful decode, a malformed field that leaves the target's old values intact, and repeated decodes into one Price yielding the right time text.